The uninstaller test that runs from a folder open to everyone only checks that the token record begins with "not elevated 3 ". It never confirms the run used the test account's own SID, so a run as some other account would still pass. The check should match what the companion-steps test already asserts.

Right now the test checks that rfind of "not elevated 3 " at position 0 returns 0, which is only a prefix test. The companion-steps test checks the whole record, "not elevated 3 " followed by the account's SID. It gets that SID from a local ownUserSid helper. The descriptor tests have their own copy of the same token-reading code, called ownAccount. Both copies ignore failures from OpenProcessToken and GetTokenInformation. I would rather not add a third copy here.

So I'm moving the lookup into the shared testing support as ownUserSid. It returns a wstring, because the descriptor cases build SDDL as wide strings. It also checks each call and returns an empty string if any call fails. That source file needs sddl.h. Callers that compare against the narrow file bytes wrap the result in narrow(). Here the assertion becomes a full equality against the token file. That pins the unelevated twin to this run's own user and still leaves the "rights" record unread for Wine's sake.